On the draw screen's built-in look, with no board rectangle stored, the results board has no proper place. It needs a spot in its own column beside the number. Each award's heading also runs the award name and prize together with no break. The board should sit cleanly on the stage, and the headings should read "三等奖 · 小米手环9" the way the banner shows them.

Today WinnersText builds each heading in the winners-list branch as awardName + prize, so the two words run into each other. I want a " · " between them, but only when the prize, trimmed, is not empty. An award with no prize gets just its name, with no stray dot. Placement only comes from ResultBrd, which reads the stored left/top/width/height. The stage layout now gives the board a column beside the number frame, and nothing turns that column into title, list and command rectangles.

I'll add BuiltInBoardPlacement, which takes the column, the BoardInput sizes and the point where the commands should end, and fills in the title, list, start, end and undo areas. I'm not widening ResultBrd, so the stored-record path stays exactly as it is. The title is centred at the column's top. The list starts just below the title, spans the column's full width, and runs down to the column's foot. Its height is clamped at zero so a short column can't give a negative height. 结束抽奖 ends at commandsEnd, 开始抽奖 sits a fixed gap to its left, undoTop is level with start, and visibility follows hidden. Tests should pin down the heading with and without a prize, and the column geometry, including the zero-height case.